Normalizing and rebuilding OMA traces loses or distorts data in a few cases. Normalizing strips the "A=" angle records, though only the TRCFMT and R= lines should be rewritten and everything else kept. A side with fewer R= values than its TRCFMT announces should end with those values, not be padded with zero radii. Format 5 traces (1/1000 mm, points counting down from 270 degrees) must land at the right angles and scale. Building a binary OMA from a tablet shape drawn for one eye should not write the empty second side. Labs rely on these files.

Today the normalization test asserts that no "A=" line survives NormalizeOma, so the current behaviour throws away the "A=" angle records. That is too aggressive: the angle records and any other labels belong to the job, and only the radius data needs resampling to the 1000 equal-angle values. I want the test to say that "A=0;4500;18000;27000" comes through unchanged, and the unequal-angle resampling checks that already exist should still hold.

Two reading cases need pinning down. When TRCFMT=1;8 announces eight points but only four R= values follow, the side should be built from the four it has. A reader that trusts the announced count probably fills the gap with zero radii and drags part of the outline to the centre. With four equal radii of 2000 the result must be all 1000 values at 2000. For format 5 the values are in thousandths of a millimetre and the points run 270, 180, 90, 0 degrees. With 20000;30000;20000;30000 I expect 3000 at index 0, 2000 at 250, 3000 at 500, 2000 at 750, and interpolated 2500 at 125 and 875. The index 125 check catches values not being interpolated between the points.

On the building side, BuildBinaryOma takes a second side and its count. A tablet shape drawn for one eye gives that side as 1000 default PolarPoints, and writing it would produce a second TRCFMT block of empty radii. The wanted output has exactly one TRCFMT line, "TRCFMT=3;1000;E;R;F", and the box width stays 50, so the empty side must not feed the box either. I still need to check how the builder decides a side is empty, probably all-zero radii, and that the DBL and other header lines are still right when only one side is present.

Related helpers also move: the hex unscrambler now reads a lone last digit on its own, escaped low bytes decode by subtracting 128, and number appending goes through BlockAppender. These tests stay focused on the OMA-level behaviour: kept lines, short sides, format 5 orientation and scale, and one-sided output.